The user server gets its SMTP endpoint from the SMTP_URL environment variable. Tests have to mutate the process environment to point mail at a fake server, which is fragile and leaks between tests. Configuration should be passed to the server explicitly when it is started.

Right now the burst-of-sign-ups test wraps the fake SmtpServer's URL in a ScopedEnv for SMTP_URL before restarting the server. That means the server probably reads the environment somewhere during start or when sending mail. Process-wide state like that is shared across tests and threads, and it hides a dependency that should show up in Server::start. The options struct already carries threads and strangers, so the natural home for configuration is a settings field in Server::Options rather than another global or a new parameter to start.

In the test fixture there is probably a settings object that other tests can reuse. Here I set settings.smtp_url to smtp.url() and pass it as .settings alongside .threads = 1 and .strangers = {.bytes = 0}. The server code needs to read the SMTP URL from its options and not from getenv. The fixture's default server construction and the other tests that use ScopedEnv for SMTP_URL probably need the same conversion; that still needs a look. The test should still show that every sign-up in the burst is stored and gets its e-mail delivered to the fake SMTP server, with no environment variable set.